The demo server has no programme guide: there is no xmltv.php endpoint, the playlist names no guide URL, and the short-EPG API actions only return an empty array. Clients that show guides can't be tried against it. It should serve an XMLTV guide for its live channels, optionally a very large one so guide loading can be benchmarked.

In the server class header I declare a serveGuide handler next to serveApi and servePlaylist, plus an owned DemoGuide that is forward-declared like DemoCatalog. handleRequest then routes xmltv.php to serveGuide. The guide gets built in start(). By default it covers the catalog's live channel ids. When the large-guide option is set, it uses the benchmark-size guide instead. The playlist header gets a url-tvg pointing at xmltv.php, with the credentials percent-encoded. get_short_epg and get_simple_data_table answer from the same guide. For an unknown stream they return an empty epg_listings object.

A large guide is expensive to render and to compress. So I keep guidePlain and guideGzip as members and fill them on the first request, not in start(), which keeps startup fast. The gzip copy is for clients that accept compression. serveGuide should check faults and credentials the way serveApi does, answering 401 on a mismatch. Tests should cover those checks, the url-tvg line, the short-EPG limit defaulting to 4, and that the gzipped body inflates back to the plain one.